The file list's type column shows whatever name the desktop gives a file's MIME type. On a desktop without Japanese translations, that name comes out in English, and an unknown type just reads as something like "unknown". The program is meant to be in Japanese throughout. Files and folders that are neither images nor archives should get a Japanese type name: the desktop's own name when it has one in Japanese, and otherwise a clear name of the program's own.

Right now MakeRow uses mimes_.mimeTypeForFile(info).comment() for every file that is not an image or archive, cut to kTypeTextLimit. That text is just whatever the desktop's MIME database holds in the current locale. If no translation is installed, it is English, and for a type the database does not know it is a generic "unknown" label. The tests can set QLocale to Japanese, but a missing translation still falls back to English. So I need a way to tell whether the comment is actually translated. Japanese text always contains non-ASCII characters, so any character at or above 0x80 is a cheap signal. Checking for particular English strings would be fragile.

I'll pull this logic out into a static TypeName(desktopName, unknownType, info) so tests can call it directly with an English name. It keeps the desktop name only when the type is known (not isDefault()) and the name is translated. Otherwise a directory gets "フォルダー", a file with a suffix gets the suffix in upper case plus " ファイル", and a file without one gets "ファイル". The length cut still applies after this. Tests should pin down several cases: an English name replaced, an unknown extension like XYZZY, a suffix-less binary, a folder named with .KDL, and a real Japanese desktop name kept.